In the end-of-game counting panel, the heading is a long, word-wrapped instruction that only says to click stones to set life and death. It never mentions that a right-click marks seki, or that confirming records the result. The panel should have a short heading. The full guidance (left-click for dead stones, right-click for seki, confirm to record the win or loss) should be easy to find when counting starts.

At present `buildCountPanel` puts a word-wrapped `QLabel` at the top of `pnlCount`. It reads "終局計算（石をクリックで死活を指定）", which crowds the small panel and is incomplete: it says nothing about the right-click seki marking or about confirming to record the outcome. `startCounting` enables `actCountCancel`, calls `showCount` and `prcEngineActCtrl`, and then sends off the engine's dead-stone request without telling the user anything.

I'll cut the label to a bold "終局計算" with no word wrap. The complete left/right-click explanation moves into a tooltip on that label. I considered keeping a longer wrapped label, but the instructions are only needed while counting. So `startCounting` also writes a status line through `setStatusText(0, …)` that adds the note about confirming to record the result. I place that call before the `EngineFound` early return, so users without an engine still see the hint. The status text may need to be cleared or replaced when counting ends or is cancelled; that path still needs a look. A test should check that the status bar carries the hint after `startCounting` whether or not an engine is present.